Most commands on the main window's menu bar and tool bar do nothing today. Open, Save, Read Keyboard, Write Keyboard, Card Setting and Key Property have no handler, and clicking a key button only makes that key current. Users need these commands to work. Open and Save should ask for a configuration file. Read and write should transfer the configuration to and from the keypad while showing progress and the result, or report that no keypad is connected. The card and key property windows should open, and clicking a key should open the key board on that key.

The window has handlers for New, Clear All, the language commands, the manual, About and Quit. Besides the key buttons' messages, its message map handles only the link's online and offline messages. CreateMenuBar wires each action to its handler through a local lambda, so every command gets its handler written out by hand, and the tool bar has to repeat the same wiring. I want one table from command id to member function, used by both the menu bar and the tool bar. That is the ConnectCommand helper, and it means a command cannot work from one bar and not from the other. An id with no entry is simply left unconnected.

A transfer runs in the link, not on the UI thread. The window therefore needs two more messages: WM_LINK_RESULT for the outcome and WM_LINK_PROGRESS for the progress. While a transfer runs I keep a pointer to its progress box, and it is null when none runs. That way progress messages that arrive late, or a result that comes with no box, do nothing. RunProgressBox keeps the box up until the result has been acknowledged. m_bReadSucceeded records whether a read succeeded, so the configuration is probably only redrawn after a good read. Read and write with m_bDeviceOnline unset should show the no-device box instead of starting. ShowBox collects the simple title-and-text boxes in one place.

The file commands will live in a separate unit that can take a test hook for the file dialog. Tests should check that each command, from every tool bar button and menu item carrying its id, opens the right window class. They should also check that read and write with no keypad show a message box, and that clicking a key opens the keyboard dialog and, when cancelled, leaves the key unchanged.